Several source files depend on a central logging header just to get their Qt logging categories. The purchase detail sheet should stop depending on it and log under its own category. The category name "twl.purchases" must stay the same so existing logging filter rules still target it.

Right now the purchase detail sheet pulls in core/logging/log_categories.h only for the purchases category it logs under. Other files use the same header for their own categories (sync, db, auth, net, router and so on). The same decoupling is happening across those files, so this one should follow the same shape. I'll define the category locally with Q_LOGGING_CATEGORY inside an anonymous namespace nested in twl::log. That keeps call sites that say log::purchases from within namespace twl compiling unchanged, and the symbol stays internal to this translation unit. I also need to include QLoggingCategory directly, since the old header probably brought it in.

The name stays "twl.purchases". Qt matches filter rules by category name, not by object, so rules keep applying even though each file now owns a separate instance. Where two files share a name, such as "twl.sync", one rule covers both. I'm setting the default threshold to QtWarningMsg. Whether that matches the old header's default still needs checking, because a different threshold would change which debug or info output appears by default. Once the remaining files are converted, the shared header can probably be deleted and the build list updated. A test should confirm that warnings under twl.purchases are still emitted, and that debug messages are suppressed unless a rule enables them.